The test driver for the installer can drive and inspect an installer that is already running, but it has no way to measure how quickly the installer starts. We want a command that launches a given installer executable, reports how long it takes for its main window to become visible and how long until it first waits for user input, and then closes it again. The result is one line of output that a script can read. This lets startup speed be tracked and regressions caught. The time-out should be adjustable, and a failure to start or to show a window should come back as exit code 1.

The driver already has the pieces I need. IsInstallerMainWindow recognises the installer's main window, and commands like windows walk every top-level window with EnumWindows and a callback. unique_kernel_handle wraps kernel handles. main dispatches on cmd, with numeric arguments already parsed into arg and arg2. What is missing is a command that starts the installer itself, so that the clock starts at a known point. The existing commands can only attach to an installer that is already up.

I plan a start-time command that takes EXE and a time-out in milliseconds. I read the time-out from arg2, since argv[2] is the path and argv[3] is the number. I take QueryPerformanceCounter right before CreateProcessA and measure in milliseconds from there. To find the window, I need one that belongs to the child's process ID, not just any installer window. Otherwise a second installer that is already open would give a false zero. So the callback needs a small struct holding the pid and the found HWND. The check requires the process ID, IsInstallerMainWindow and IsWindowVisible, and returns FALSE to stop the enumeration early. I poll every millisecond with Sleep(1) until the window appears or the time-out runs out. A wait or a hook would be more exact, but polling is simple and precise enough for timings in whole milliseconds.

The second figure comes from WaitForInputIdle on the process handle. It returns when the GUI thread first blocks for input, which means the window has been set up and painted. I only call it once a window was found, and I count it as a success only when it returns 0. Either way, I need to shut the child down afterwards. I post BM_CLICK to control 1019 on the found window, which I take to be the close button. I then wait up to 10000 ms, and if the process is still alive I call TerminateProcess. That call uses the handle this command got from CreateProcessA, so it can never hit some other process. If no window ever showed, nothing was clicked, so the child simply runs into that same wait and termination.

Edge cases: if CreateProcessA fails, I return 1 at once. If the window never appears or idle never comes, windowMs or idleMs stays at -1 and I return 1 without printing anything. That keeps the output limited to valid pairs in the form "start_ms WINDOW IDLE" with one decimal place each. The command line quotes the exe path so paths with spaces work. The usage comment at the top of the file needs a new line describing the command and its output.

A test should run start-time against a built installer and check three things: the exit code is 0, the output matches "start_ms" followed by two non-negative numbers, and the idle figure is not below the window figure. It should also check that no installer process is left running afterwards. With a tiny time-out, or a path that does not exist, the exit code should be 1 and nothing should be printed.